A filter expression with a very long chain of "or"/"and" terms makes the parser build a tree as deep as the chain. Evaluating or freeing that tree then recurses just as deep and can exhaust the stack. Such input should be refused with a clear "too many terms" error instead of bringing the program down.

Today the filter parser already caps nesting through kMaxDepth, which probably guards parentheses and "not". The loops in parseOr and parseAnd are different. They fold each further operand into a new Logical node whose left child is the whole tree so far. The parser stays iterative, but the tree leans to one side and is as deep as the number of operators. Evaluating it, and the unique_ptr destructors freeing it, then recurse that deep. The depth limit never sees this, because the parser itself does not recurse.

Rather than rewrite evaluation and destruction to work without recursion, I count every "or" and "and" operator across the whole parse with a member counter. Past kMaxVerknuepfungen (10000) the parser fails with "too many terms" through the existing fail path. The check runs before advance, so the error arises while the operator is still the current token. 10000 is far above any real filter. Because the counter covers the whole parse, not just one chain, mixed and nested chains together also stay bounded. A test should check that an expression one operator over the limit is rejected with that message, and that a long expression within the limit still parses and evaluates.